Every place that gives a combo box its own list view has to remember two calls in a fixed order: move the list into the pop-up first, then setView. If either call is forgotten or the order is swapped, the list gets restyled while it holds the box's items and lays every item out again. Callers should instead make one call that cannot be done wrongly.

Today Theme::MoveIntoComboPopup only reparents the view to box->view()->parentWidget(), which is the pop-up the box builds the first time it is asked for its view. Every caller then calls setView itself: UseComboList, LightForm, Buttoninterface, FormSetting, DialogChange and SensorDPI. The point is that the list arrives in the pop-up, and is restyled, while it has none of the box's items, so setView finds it already in place. That only works if each caller pairs the two calls in the right order. I'll fold setView into the helper and rename it SetComboView, so the helper alone is the way in and the order can't drift.

UseComboList used to set the sheet after the list was moved and before setView. Now it sets the sheet on box->view() afterwards, which is where Buttoninterface already sets its own. DialogChange and SensorDPI still set the sheet before the call, and that stays as it is. The header comment needs rewording, and every caller has to switch to the new call. The test's movedFirst branch calls SetComboView and otherwise calls setView directly. It should still check that box->view() is the list and that the list's parent is the pop-up, and the measuring delegate should show whether items were laid out on the way in.